Benchmark timings for the steps that read files from disk are skewed. The steps that append an SDR# or SDR++ channel list of 65535 channels, and the step that imports a 10000-entry schedule, can include the cost of generating their input file inside the measured time. The first timed run then pays for writing the file and the rest do not, so the numbers for those steps are noisy and hard to compare. Every timed run should measure only the action being benchmarked.

Each `Step` entry takes a name, a scope, an expected count, an optional one-time setup callable, a per-run reset callable, and the timed action. The list-append steps use `appendList(extension)`, which calls `ListOfChannels(extension)` and appends the result via `fileActions().appendFile`. `importSchedule` probably depends on `ScheduleFile(10000)` in the same way. All three steps pass `nullptr` as setup. If `ListOfChannels` and `ScheduleFile` write the file on first call and reuse it afterwards, which is likely, the first timed run pays for that disk write. I should check their caching behaviour to be sure.

The fix I want is to supply a setup callable for these three steps that calls the generator ahead of time. `listWritten(extension)` will return a lambda that calls `ListOfChannels(extension)` and ignores the result, and `scheduleWritten` will call `ScheduleFile(10000)`. The timed action stays as it is, so runs still go through the same path, just with the file already on disk. I could also have the timed lambdas take a path prepared earlier, but putting this in the setup slot follows the pattern the other steps use, such as `thousandRows` or `appendFile` as setup, and it keeps the change local.

The undo variants already do their appends in the per-run reset, so the file is written before timing and needs no change. The schedule count 10000 must match what `importSchedule` uses. A check should confirm that the first timed run of each affected step is no slower than the later runs, and that the expected channel counts (`kAll - 10000`, for example) still hold.